The preparer's signature on printed returns ignores the signature type chosen in the firm's preparer settings. Each form picks its own family, either a fixed "Script" or its own search of the installed fonts. The signature should print in the firm's chosen family, falling back to a common default when that family is missing, and every form should do this the same way.

Today TFmCz11201_18::PageFormCreate sets the elPrepSig element's FontName to the literal "Script" and leaves it to system font matching. The 1120-H and 1120-X pages do the same. The 990 pages each carry their own helper: PreparerSignatureFamily searches installed families for script-like hints, and SignatureFamily walks a separate preference list. So the forms disagree, and none of them reads the SigFont the firm records. Rather than teach each page about TFirmInfo, I want one shared routine, SetPrepSigFont, in the app's print area. Every page's create handler will call it on the elPrepSig element, and the per-form searches go away.

The routine must cope with a missing element. It must resolve SigFont against installed families without regard to case or foundry suffix, since a family can be listed as "Z003 [URW]". It must also fall back to TFirmInfo::DefaultSignatureFamily when the SigFont is empty or names a family this computer lacks. The test should cover those cases other than a missing element, along with the print-date and name-as-signature settings, and check the resulting FontName.